When an INI file (or a list loaded with retries) is read and the read fails part-way, the loader quietly accepts whatever bytes came back as the whole file. The next write then saves that truncated content and drops every line that was never read. A read that comes up short should raise a German "Datei … kann nicht gelesen werden" error and leave the file on disk untouched.

Today TIniItems::LoadFromFile and LoadListRetry both take stream.ReadRest() as the full content. A read that stops early therefore looks like a short file rather than an error. The ini object or list then holds only part of the lines, and writing it back overwrites the file with that part. I want a separate read for content that will be written back. It takes Size() and Position(), raises EInOutError with the caller's message when either is negative or when Read returns fewer bytes than size minus position, and returns an empty string at the end of the stream without error. I'm keeping ReadRest unchanged because other callers may rely on its lenient behaviour; that still needs a look. Both loaders pass the German message formatted with the file name.

For the ini test I need a real file that reports more bytes than it gives. /sys/devices/system/cpu/online works when its reported size exceeds what is actually read; otherwise the test skips. I symlink setup.txt to it, then check four things. ReadNumber throws with the exact text. WriteNumber throws EInOutError. Modified() is false. After destruction the symlink still points to the kernel file, so nothing was written. A stream-level test with a subclass that overstates Size() covers the same case without depending on the platform.